The "— left untouched" error wording and the UTF-8 byte order mark constant are each written out separately in several places: two private copies plus hand-built messages in the hook and JSON-merge code. Each copy can drift. I want one shared definition of each, so every "left untouched" error reads the same.

Right now this file keeps its own byte_order_mark constant and an anonymous-namespace left_untouched helper. The mcp side has identical private copies. The JSON merge and hook-apply code builds the same "`key` is not an object — left untouched" string by hand, and so does the hook planner. The duplication exists only because nothing is shared. I move the BOM string into util as an inline constexpr beside the text helpers, and I move left_untouched out of the anonymous namespace in core. I declare it in the core header next to invalid_toml_text and serialise_error, since those are sibling message builders.

The mcp file then pulls both in with using-declarations. The hand-built sites call core::left_untouched. The planner wants a plain string, so it takes the error's message. The output text has to stay byte-for-byte the same, including the em dash. Existing tests on those messages should keep passing and pin that down.